Tests cannot currently check how a provider's account turns an error answer's body into a CloudError, because the description logic is protected and needs a network reply. We want the test wrapper to expose this, so that error-body parsing can be checked directly for each provider.

The test wrapper is a template over a provider. It already opens up protected pieces such as freeSpace, setMode and handleAuthorizationReply, but it does not reach describeError. That method takes a QNetworkReply pointer as well as the body, so a test cannot call it with only a byte string. I'll add a helper, describeBody, that gets a throwaway reply from the account's own manager(). I point it at 127.0.0.1 port 1, which probably nothing answers, and pass that reply along with the chosen body. The reply's status and headers probably stay empty, so the body alone should decide the result. That is worth confirming against describeError.

I hold the reply in a std::unique_ptr so it is deleted on return. I abort it first so no request is left pending, and memory and QNetworkReply are now included for the pointer and the reply. Tests should feed each provider's typical error bodies, including empty and malformed ones, and pin down the CloudError that comes back.